The window shadow is supposed to fade out through per-pixel alpha. Today its bitmap is filled in a way that does not give the per-pixel blend the premultiplied black pixels it expects. We need a Win32-style `SetBitmapBits` so raw 32-bit pixels, alpha byte included, can be written straight into a colour bitmap.

Right now `TShadow::Render` fills its memory bitmap through `StretchRgbaPixels` with `RgbaBuffer(255)`. Nothing in the GDI layer lets a caller put exact 32-bit values into a bitmap, and `GetBitmapImage` only hands out a borrowed `QImage`. The shadow wants black pixels with the coverage from `FillBuffer()` in the top byte, i.e. already premultiplied, because `AlphaBlend` with `AC_SRC_ALPHA` takes the bytes as premultiplied. Going through a painting path probably doesn't keep that fourth byte as it stands. Poking the `QImage` from the shadow code would tie the shadow to the Qt backend, so I'll add the Win32 name and keep the call site API-shaped.

`SetBitmapBits` copies whole rows only. The number of rows is clamped to the image height, a trailing partial row is ignored, and it returns the bytes copied. It returns 0 for a monochrome bitmap, an unknown handle, null bits, or a non-`Format_ARGB32` image. While I'm there, I'll pull the premultiplied source extraction out of `AlphaBlend` into `PremultipliedPart` and keep the guard against premultiplying a premultiplied surface twice. Tests should pin down:
- the returned byte count for a partial last row and for oversized input,
- 0 for a mono bitmap,
- the alpha bytes coming through unchanged, so a blended shadow pixel matches its coverage.